The command-line checker always takes its top-sites list for the rank check from the one built-in location. Users need to point a single run at a different list: a Tranco or Umbrella "rank,domain" file, a Majestic Million CSV, or a zip holding either. That choice should apply to that run only and leave the defaults unchanged.

Right now CliMain hands the shared `endpoints` straight to ConsoleHost, so the rank check reads `endpoints.topListFile` every time and a user cannot choose the file. The option parser is getting a `--top-list` value that lands in `options.topList` as an optional string, and it rejects an empty name. At this point I have to route that value into the host. I'd rather not mutate `endpoints` itself, because it is probably shared or const and also feeds other consumers. So I copy it into a local `runEndpoints`, override `topListFile` with `options.topList.value_or(endpoints.topListFile)`, and give the copy to ConsoleHost.

When the flag is absent, the host sees exactly the default path it sees today. An empty value never reaches this point, because the parser rejects it. Reading the format (rank lines, Majestic CSV, zip) is presumably handled by whatever loads `topListFile`, and that needs a look. A test should check that with `--top-list` the host receives the given path. It should also check that without the flag it receives the original default.